When a prefix seek lands on twin rows and one twin is then moved out of the prefix by a modify, the browse finds the remaining twins again. It should then keep going past the prefix's rows in both directions, the same way the seek's own browse does. It must behave identically for every cache block size.

A statement holds its active search in m_pclRecherche. When a browse finds its place again among twins after a modify, it reads the twins and the rows after them inside the host's search part, which is a prefix. To go on past that part it needs the part itself, and nothing keeps it alive once the browse moves on. So the browse probably stops at the prefix boundary instead of continuing the way the seek's browse does. I'll add a member, m_pclSearchPastTwins, that holds the set-aside part by reference, plus SetSearchPastTwins(), which AddRefs the new part before calling nRelease on the old one so that setting the same pointer twice is harmless. I'm not reusing m_pclRecherche because that search is replaced and cancelled on its own schedule, while the held part must outlive it.

The held part has to be dropped whenever the search changes. That means clearing it in bSetUserSearch and in DesactivateRechercheUserAndInternal. The destructor and any other reset paths still need a look so the reference isn't leaked. The browse code that reads past the twins also needs to consult this member. The test inserts a fourth row with 'y' so the prefix has rows after the twins, then seeks 'y' and changes row 2's b to 'a'. Reading next should give 2|y|q, 4|y|s, 3|z|r, 3|z|r. Reading previous should then go back through the prefix to 1|x|p, 2|a|q and the end. The test runs under cache sizes 20, 1 and 0.